The send box's tests cover its pages and the previous/next buttons with their mnemonics, but nothing checks that the frame's find dialog works on the send box's text. The wanted behaviour: "find next" selects the next occurrence after the current selection, folds case unless "match case" is ticked, and wraps back to the first match while the status bar reports that the end of the file was reached. A missing text should raise a "not found" message naming the text and leave the selection alone. This behaviour needs pinning down so that it does not quietly regress.

The send box test exercises page switching, the previous and next buttons, their Alt mnemonics and the hex checkbox, but it never touches find. Find goes through the main frame: CMainFrame opens its find dialog with OnEditFind, and the dialog's "find next" searches the active edit. Nothing pins that path down for the send box, so I want a test that drives it as a user would.

The test should go through the real dialog rather than call a search routine directly. That keeps the dialog's wiring to the send box covered. So I type into the dialog's text combo with keyClicks, set the match-case check and click the "find next" button. This depends on the dialog exposing TextCombo, MatchCaseCheck and FindNextButton, and on the frame exposing FindDialog. Those accessors may still need adding in other files, which I have to check. The dialog probably stays open between calls, so the helper only opens it when FindDialog returns null. Before typing, it clears the edit text so earlier searches do not pile up.

For the data I use "xxABxxabxx" with the cursor at the start. Searching "ab" without match case should select 2 to 4, then 6 to 8, then wrap back to 2 to 4. The status text should then equal "已到达文件尾", which I read through the harness's StatusText. With match case on and the cursor back at the start, only the lowercase match counts, so the selection lands at 6 to 8. A missing text such as "zz" should produce a message box reading "未找到指定文本:\n zz". I catch it with MessageBoxWatcher so the test does not block on a modal dialog. The selection should stay at 6 to 8 after that failed search.

Edge cases worth pinning are the ones these steps already cover. The search starts from the selection's end, not its start, otherwise the second press would find 2 to 4 again. Case folding is the default, and wrapping both reselects the first match and sets the status. A failed search must not clear or move the selection. I compare the selection as a pair of start and end, which keeps each check short.